Loading a large level is slower than it should be, because the server does per-spawn work that repeats the same answers thousands of times. Each spawn re-checks from scratch whether its class may be spawned, and each command is pushed into the connection's statistics on its own. Loads of levels with thousands of objects should get cheaper, with the same results as now. A class refused after it has already been asked about must still be refused. Every spawn in a packet must still be counted in the connection's statistics once the packet is processed.

Today `NetRole::isSpawnable` walks the class records on every call. It checks `createFn`, checks derivation from `ZubBase`, and then checks every refused class in turn. `countCommand` bumps `commandCounts` and also increments `connection->currentStats().commands[code]` for each command. `currentStats()` probably reads the clock through `ZubNetwork` to pick the current history bucket. A packet with a thousand spawns therefore pays for a thousand class walks and about a thousand clock reads. `queueSpawn` also goes through `appendCommand` with a lambda even in the common case.

For spawnability I want an answer cached per class. Each `RuntimeClass` has an `index` into the class array, so a vector keyed by that index is the obvious table. I store the class pointer next to each answer because the class array can be rebuilt and an index can come to mean a different class. A class with a negative index, or a null class, skips the cache and gets the walk. `refuseSpawning` has to clear the whole table. The danger is a class that was asked about before a base class was refused: its cached "yes" must not survive the refusal. The test needs to ask about a child class twice, spawn it, refuse its base, and then see the spawn rejected with "cannot be spawned" and no objects registered. It should also check that `ZubBase` itself stays spawnable.

For statistics, the role still counts each command in `commandCounts` straight away. While a packet is being processed it keeps the connection's share in a small held array and adds it to `currentStats()` once, when the packet is done. I use an RAII guard with a depth counter so nested processing flushes only at the outermost exit. Outside a packet, counting stays immediate. A test should override the clock and process a packet of 1000 spawns. It then checks three things: the role's count rose by exactly 1000, the sum of `statisticsTotal` and the history buckets shows 1000 `SPAWNOBJ`, and the clock was read fewer than 10 times. One more `registerObject` afterwards must show up at once as 1001. This needs a loopback connection attached so `role->connection` is non-null.

In `queueSpawn` I can write directly into `outgoing` when nothing can fail: the packet is writing, the class has an index, raw class names aren't requested, and there are six bytes of room (one for the code, five for the index). Anything else falls back to the existing `appendCommand` path, so its error handling is unchanged.

Since the spawn path is being reworked, I also want to pin down the tree depth check against `MAX_TREE_DEPTH` for a case that is easy to get wrong. A small subtree is built first, at shallow depth, and then hung under the end of a long chain. Its deepest object must be measured where it ends up, at chain length plus four. With n = MAX−4 it loads and `deepest` equals the limit. With n = MAX−3 the packet fails with "deeper than" and leaves no objects behind. I still need to check that the current depth accounting gives this answer, rather than assume it.

Other tests probably belong alongside these: a stress-level load that replays the file's spawns against the registered objects, a reader over caller-owned bytes, and a `UidMap` sequence test. I should also look at whether a `Packet` can read a level's bytes in place instead of copying them.